The splitter's interface promises more than it delivers. The comment says each mouse handler reports whether the panes need a new layout, but a press never does, so callers test a result that is always false. A dragging query also remains that probably nothing needs. The header should describe only what the splitter actually does.

Right now `Splitter::OnPress` returns bool, and the header comment says every handler answers true when the panes must be laid out anew. A press, though, either does nothing when `OnBar` fails or records `grab_` from the bar's left edge, sets `dragging_` and captures the mouse. Both paths return false. Nothing moves on a press, so the result can never be true. I am making it void, so that early exit is a bare return, and changing the comment so that only `OnMove` claims the layout answer. `OnRelease` and `OnCaptureLost` already return nothing. I am keeping `OnMove` as bool because a move really does shift the bar.

`Dragging()` also goes. I believe nothing calls it, since the frame's code only needs `OnBar` to pick the sizing pointer. I still need to search the project for callers. Every caller of `OnPress` that tests its result has to become a plain call, and the build will flag any I miss. A test should check three things: a press off the bar starts no drag, so a later move returns false; a press on the bar followed by a move returns true; and a lost capture ends the drag.